The simulator always derives the mains input from the lamp it pretends to drive. The input power is the lamp power over the ballast's efficiency, and the current waveform comes from its built-in shape. Because of that there is no way to feed the analysis a known input. Nobody can ask for a given input power, a current that switches on at a chosen angle, or a current clamp wired backwards, which should read as negative power. Users need command-line options for these cases so that input and comprehensive measurements can be checked against values set by hand. Options that make no sense must be refused at start-up.

Today the Instrument takes only a seed and the order flag. MeasureMains computes the mains power from the lamp-side power divided by efficiency, and the current shape follows the operating point. No caller can override either. The options parser knows about delays, splits, echo, seed, the link and a handful of boolean flags, and nothing about the mains. So the first thing I need is a mains setting carried in SimOptions. It holds a power, begin/peak/end angles with a flag saying they were given, and a reverse bit. That setting has to be passed to the Instrument constructor, both in main and wherever tests build one, so that MeasureInput and the mains part of MeasureComp both honour it.

For parsing, --reverse-current joins the plain flag table. --mains-power takes one real number from 1 to 2000. --mains-current takes exactly three comma-separated reals with 0 <= BEGIN <= PEAK < END <= 180, and PEAK equal to BEGIN means a step. I want a small reader that rejects trailing text, missing commas and non-finite values. Reusing the integer ParseNumber would forbid fractional degrees and watts. The existing bad-options test should gain a peak before its begin ("60,50,150") and a power below 1 ("0.5"), and in both cases the simulator must fail to start.

One edge case is range. Hundreds of watts through a step current can produce a crest that overflows the int16 raw samples at the normal scale. So the capture needs its own amps-per-count, MainsAmpsPerCount or 10, 100 or 1000 times it, and Current has to be computed from that field. The other edge is phase: a capture begins at a random StartPhase, and the usual shapes wander. The help text promises that the given angles do not wander, so the step must land at the requested angle whatever the start.

The new test parses real argv strings, including the "--opt=value" form, for both polarities. It alternates MeasureInput and MeasureComp over six runs. Each run must report P within 1.5 W of ±150, with the sign following the reversal. Scanning the first half-wave with the sign undone, the first sample above 5 % of the peak has to fall after 60° but within one sample (360/256°) of it, and it must already be above 90 % of the peak. That last check is what proves the rise is a step and not a ramp.